The ARW benchmark times Sony ARW 2 and related frames, but it has nothing for the DSLR-A100's ARW 1 compressed data. That format is now being read and tested elsewhere, so its decode speed should appear in the same report. The benchmark should time a full-size A100 frame: the open time, the unpack time, and the throughput in megapixels per second. The stream cannot be split, so the figure should be for one core.

The benchmark now loops over a table of cases. For each one it writes a file, measures open and unpack medians with RawFileTimes, and prints the median unpack time against a target ratio marked MET or MISSED. ARW 1 does not fit that table. It has no reference to compare against, and its stream is a single sequential bit stream running down the columns, so it cannot be split across threads the way the other formats are. A ratio target would mean nothing here. A speed figure pinned to one core is the honest number.

So I'll add a separate block after the loop rather than a row in the table. It builds an ArwDescription with Data::Arw1, model DSLR-A100 and sonyModelId 256 at the A100's own 3880 x 2600. The coded size comes from ArwWriter::arw1Columns and arw1Rows, 3881 x 2608. A 12-bit LoadScene frame fills the coded area. I write the file with RawFileTimes::writeFile, set runs.threads to 1, and measure under the label "ARW 1". I print open and unpack medians, then columns times rows divided by 1e3 and by the unpack time. That gives megapixels per second, assuming the medians are in milliseconds as the table columns suggest.

If the write fails, the benchmark says so on stderr and exits with 1, the same as a failed measure. The header comment needs a sentence explaining why this line reports throughput and not a target. Correctness of the decoded samples is still checked inside measure, so a silently wrong decode can't produce a fast number.